The test helpers that script frame numbers (ScriptAndWaitForEnd, Capture, stream_script) take their number lists by value and then move them on, and Numbers grows its vector one element at a time. I want them tidied to the usual read-only parameter style without changing any test behaviour.

Today ScriptAndWaitForEnd takes a std::vector<int> by value and hands it to sim->script_frames with std::move. Capture in CaptureTest and stream_script in EmulatorTest follow the same by-value-then-move pattern. None of these helpers keeps the vector or changes it. They only pass it along, so a const reference states that intent more plainly and matches how Numbers already takes its slots. Numbers knows its output size up front, since it produces one entry per Slot, so reserving slots.size() avoids repeated reallocations.

One thing I still need to check is script_frames itself. If it takes its argument by value, passing an lvalue now costs one copy where there used to be a move. That is negligible for short test scripts, but I should confirm the signature. Callers that pass braced lists or temporaries still bind to a const reference, so no call sites need to change. Nothing relies on the moved-from state. The existing capture and emulator tests should pass unchanged, and that is the check.